The fit test only checks that every window's and box's text is whole and clear of edges. Nothing checks that the high-contrast look really is high contrast in every window, or that turning it off brings back the designed colours exactly. Every text in every window needs at least 7:1 against what lies behind it in high contrast. A list's selected row, focused or not, needs to be that legible in the designed look too. A drill's time bar has to stand out from its box. This matters for children with low vision, who depend on that mode.

The test today opens every window through a shared helper. For each one it checks three things. Each label's ink, read from grabbed pixels, must lie inside its room. Each plain text box must show all its text without a scroll bar. Each menu bar entry must fit the bar. A separate data-driven slot opens three modal boxes one row at a time: the version box, the failure message with a long path, and the file picker. No part of it looks at colour. So a window could keep a designed palette that fails in high contrast, or switch to high contrast and never come back, and the suite would stay green.

I want to judge contrast from the palettes the widgets actually carry, not from pixels. The ink scan is good at finding where a glyph ends. It is poor at telling how dark a smoothed stroke is. The palette gives the exact colours the text is painted in. I collect text and ground pairs from several sources. Labels give WindowText against the colour behind them, which I find by walking up from the label itself to the first widget that fills its own background or is the window. Plain text boxes give Text on Base. Push buttons give ButtonText on Button. Lists give their rows, plus their selected row in both Active and Inactive groups, because a selection looks different when the window lacks focus. The menu bar is also included. Disabled widgets are read from the Disabled group, since that is what they show.

In the windows slot I take the pairs in the designed look, switch to high contrast with useContrast, and take them again. I require the same count, then 7:1 for each pair through contrastRatio. A selected row must also reach 7:1 in its designed colours. Finally I switch back and require every pair to equal its designed colours exactly. The drill's shpScale must reach 4.5:1 on shpBox. The box itself must reach 4.5:1 on the window, or match it exactly, which gives a ratio of 1. A box drawn in the window's own colour is acceptable, but a faint near-match is not.

There are edge cases. The finger guide's lblYubi is written for the ear and drawn in its ground colour on purpose, so for it I require text equal to ground instead of a ratio. A test that fails midway must not leave high contrast on for the next row, so I add a cleanup that restores the designed look. A running drill shows a different set of labels from an idle one, so I add a letters drill row started with Space next to the symbols one.

To keep the test readable on its own, I bring the window-opening helper into this file. It opens the launcher over a registry built from the mode table, the records window with twelve kept runs, the typing windows half-typed from a test file, and the guides and drills. Whether any other test still uses the old header needs a look before I drop it. I fold the three dialog rows into one loop over openers. They share a parent and a folder, and a data table adds nothing there. The small isInk helper is used once and written twice, so I inline them and drop cstdlib.

The test must pin down four things: 7:1 for every visible text in high contrast; selected rows legible even in the designed look; a visible time bar; and an exact return to the designed colours when the mode is turned off.